Several dialogs each carry their own private copy of the same small helpers: one that reads a typed real from a line edit the way the grids do, and one that names a widget. The copies can drift apart. Consolidate them into one shared piece so the export-map dialog, and the others like it, read numbers identically.

This dialog's anonymous namespace defines a Named template that sets an object name, plus a Real helper. Real runs ReadCellReal on the field text, copies the message when the read is refused, always writes the value, and returns ok. TFormExportMap::Options uses Real for EditX0, EditY0 and EditCell. The from-map and assign dialogs define the same two helpers word for word. That makes three copies of the parsing rule that must stay in step. I am moving them into a shared DialogFields header under ui/widgets and calling ReadRealField instead of Real. I also drop the local Named here. Whether this file still names widgets through the shared version needs a check.

The behaviour of Options must not change. The chained short-circuit still stops at the first refused field and returns early with that message. The later check on rasterCell < 0.0 still runs only when all three reads succeed. The shared helper has to keep the same semantics: it writes the value even on failure and leaves the message untouched on success. A test should feed a bad X0 and confirm that the ReadCellReal message comes back. It should also confirm that a negative cell gives "Enter real number >= 0".